Saving and opening a stored document still goes through the storage module under output, which asks its own questions and takes a document editor with dialogs. The database layer is tangled up with prompts and the XML invoice, and the window and the batch front end cannot share one save/load sequence. The storage part should become plain database work beside the other catalogs. Saving, with its questions in the same order, and loading should belong to what manages one open document. The store's tests should check the same behaviour the way a document window saves and loads.

Today the test fixture's save helper builds a DocumentEditor around the caller's document, with an EditorContext holding the config, the scripted prompts and a ScriptedDialogs instance, then calls DocumentStore::save(editor). The load helper makes a fresh document with DocumentType::initializeNew, wraps it in an editor the same way and calls DocumentStore::load. MissingDocumentLoadsEmpty also calls DocumentStore::chooseAndLoad(editor). So the tests depend on a store that takes an editor, pulls config and prompts out of it, and runs askBeforeSaving, the final-sum question and the insert-or-overwrite choice itself.

I am splitting that. The store moves to catalogs/DocumentStore.h and keeps only the database side: a write function that takes the database path, the document, the overwrite flag and whether to propose a number, and hands back an outcome. The questions, the final sum, recalculation, markSaved and the "stored anew" message move into the new DocumentController under output. It owns the document, its editor and, optionally, dialogs and a page layouter. The test has to follow, because the old save and load entry points on DocumentStore go away. I point the tests at the controller rather than at DocumentStore::write. Most of these cases are about which prompts appear, in what order, and what Declined, Saved and Cancelled mean, and that lives in the controller now.

The controller owns its document and cannot be copied, while the tests keep a local CQuabexDoc and inspect it after saving: its index, modified, formatierungen. So the save helper copies the document in, runs controller.save(), and copies it back. The copy back has to happen even when save throws. FailureDuringSaveKeepsTheStoredDocument probably makes the write fail with a DbError, and the caller should still see what the save did to the document. A qScopeGuard does this without a try/catch that rethrows. The load helper initializes the controller's own document, loads into it and returns a copy.

The fixture no longer needs ScriptedDialogs, because the controller's dialogs may be absent. For MissingDocumentLoadsEmpty, loading index 4711 should leave the rows empty, and openStored should return false when no choice is made. With no dialogs set I expect it to bail out. That is worth confirming in the controller, so the assertion really tests "no choice, nothing loaded" and does not crash on a null pointer.

The ClientNumbersStoredFromSpezialinfo1 query uses [Index] quoting. I am switching it to the standard double-quoted "Index" that SQLite also accepts, which probably matches how the moved store and CustomerRegister should spell identifiers. It needs checking against the rest of the catalog code. The includes change as well: catalogs/DocumentStore.h and output/DocumentController.h replace the editor and the old store header, and QScopeGuard is added.

The expectations themselves stay put. A round trip must restore rows, structure and quoted or multi-line header text, with no prompts shown and the index set to 1. Saying No to the missing period must give Declined with only that question shown and nothing written. Yes, Yes, No must append the final sum and write once. Cancel in the three-way question followed by No to XML must leave the document modified, with no new row. Overwriting a document deleted meanwhile must store it anew and show the message. If the controller reproduces those sequences exactly, the move has kept the behaviour.